When an index is created with an id the caller picks, the engine writes that index's id file with its own encoder instead of the system library's id-file manager. The record layout and field limits are therefore defined in two places. The engine also creates the "ref" directory without checking whether that worked. The chosen-id file should be written the same way every other id file is: each field cut to its size, the whole file replaced so a failure leaves the old one, and a clear failure when the id or system directory is unusable.

Right now `createIndex` builds an `IndexIdRecord` from the request. If no id is given, it claims one through `IndexIdFileMgr::buildIndexIdInfo`. If an id is given, then once the index is built it calls `mkdir` on `systemHome() + "/ref"` and ignores the result. It then hands the record to `writeIndexIdFile` from the engine's own index_id_file header. The owner length check uses that header's `kOwnerBytes`. So the engine keeps a second copy of the id-file format, and only an engine-side test confirms it matches what the system library reads back. That second writer probably writes the file in place rather than replacing it. If so, a longer stale file of the same id could keep trailing bytes, and a failed write could leave a half-written record.

I'd rather not patch the engine's writer. I'll put the write where the reader and the claim path already live: a `writeIndexIdInfo(id, owner, type, desc)` on `IndexIdFileMgr`. It validates the id with `isSafeIndexName` and creates "ref" through the system library's directory helper. It fills the fields with the same `setField` truncation and writes through a scratch file that is renamed over the target. The scratch-and-rename code already in `updateIndexDesc` becomes a shared private `replaceRecordFile`. On failure the manager's fields are cleared. In `createIndex` I can then drop `IndexIdRecord` and track only `id`. The owner bound becomes `IndexIdFileMgr::kOwnerSize`, and the chosen-id branch becomes a single call. As before, a failed write there returns 1 without `undo`, since `undo` only removes claimed files. The engine include of index_id_file.h goes away. Whether that header has other users still needs a look.

The engine test that wrote through `writeIndexIdFile` and read back through the manager no longer applies, so it moves to the system-side id tests. Those tests should check several things. The written bytes should equal the expected record with the description cut to 63 characters, and the mode should be 0660. A longer existing file should be replaced whole, and a stale ".new" scratch file should neither block the write nor be left behind. Unsafe ids, including a null id, should fail and leave the fields empty. The write should also fail when "ref" is a plain file or the system directory is missing, and the missing directory should not be created.